The packer pulls in too many modules when it follows class names found in strings. Any module near the program can currently contribute any 'Foo::Bar' string, including hash keys in version tables. Only plausible class names should be followed, so that unrelated modules stay out of the pack.

Right now ScanText takes every entry of computed.class_names and pushes it onto pending->class_names whenever the file is near the program (origin.distance <= 1). FindComputedLoads collects any quoted string that is a whole name containing "::", so a table such as ('B::Op_private' => '5.036000') in a nearby module drags B::Op_private in. I am fixing that in two places. In the scanner, a quoted name followed by "=>" is a hash key and does not count. In ScanText, a module keeps only names from its own family. I take the family from relative_name up to the first '/' or '.', add "::", and keep only names that start with it, so TAP::Harness keeps TAP::Formatter::File. When relative_name is empty, which is the program itself, the family is empty and every name passes.

Filtering by family is coarser than tracing where a name actually flows, but it covers the real case, where TAP hands around its own formatter class. A module that names a class from another family loses that name, and I accept that loss. The scanner test should show that 'B::Op_private' => ... is dropped and that formatter_class => 'TAP::Formatter::Console' is still kept.